Once a print job has opened a connection to the print system, unloading the module that does the printing can bring the whole process down later, at exit or when a thread ends. libcups came in with that module and leaves handlers of its own behind in the process. Unloading the print module should be harmless after any number of print runs, so the host application keeps running and exits cleanly.

libcups is loaded only as a dependency of this module, and `PrintConnection`'s constructor calls it directly (`httpConnect2`, `cupsServer`, `ippPort`, `cupsEncryption`). When the module is unloaded, libcups's reference count probably drops to zero and it goes too. Its per-thread data and the handlers of the libraries it loads stay registered, so they would run into code that is no longer mapped. libcups offers no cleanup call that removes all of that, and I cannot stop the host from unloading the module. So I pin the library instead. I find the file that holds `cupsServer` with `dladdr`, then call `dlopen` on it with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and marks the already-loaded copy as never to be removed. I deliberately never close the handle.

This runs once, through a function-local static, at the top of the constructor, before libcups makes its first call on this connection. If `dladdr` fails or reports no file name, I skip the pin quietly and printing goes on as before. I still need to check that the build links whatever `dladdr` and `dlopen` need. A test should unload the module after a connection and then confirm that libcups is still resident, for example with an `RTLD_NOLOAD` probe, and that a later thread exit or process exit runs without trouble.